The test fixture's two settings structs, ProductSettings and LibrarySettingsText, each declare the same five site values (season, expiry, crypt, vendor, location) with the same default text. Any change to one set of defaults has to be copied to the other by hand, or the two drift apart. The defaults should live in one place and be shared, with no change to what either struct holds.

Right now ProductSettings has data_path plus season "3", expiry "30", crypt "11", vendor "190" and location "417". LibrarySettingsText has ostrel_path, pintable and the same five fields with the same defaults. The values are strings so that tests can write bad ones, and kAbsent leaves a key out. Tests such as the browse test set `moved.season` on a ProductSettings, and `library.season` and `library.vendor` on a LibrarySettingsText. Those field names and defaults have to stay the same.

I'll move the five fields into a base struct, SiteValues, and have both structs inherit from it. Each keeps only its own path fields. A shared member would be the other option, but it would change the way tests reach the fields. Inheritance keeps `x.season` working and brace-init `{}` still works. Base-first layout only matters for aggregate initializers that list values in order. That probably never happens, but I still need to check. The writers for both files (ProductFileText, WriteLibrary) probably read the fields by name, so they need no change. Existing tests cover this, and no new test is needed.